Loading or saving a connection's configuration should be refused when its data folder can be changed by other users. Today only the file itself is checked: a symbolic link or another user's file is refused. In a world-writable folder, though, someone else can still replace the file, which holds credentials, or put a link in its place. The error should name the folder and say how to fix its permissions.

Today the Configuration constructor derives configurationPath_ from the logger prefix. If nothing sits at that path, it creates a default file; otherwise it loads the file, refusing links and files owned by another user. Save writes the credentials back without looking at the folder. The folder matters as much as the file, because whoever can rename or remove entries in it can swap the file between our checks. I plan to call DataFolderTrustProblem, which builds on platform::FolderOthersCanChange, on the folder of configurationPath_. A small helper, FolderOf, takes ParentPath and strips a trailing separator so the message names the folder cleanly, but keeps a lone "/" intact.

The check goes first in the constructor, through FailLoad, so that a fresh name never gets a default file. Save repeats it and throws with SaveFailureText, because the folder's mode can change after a successful load. Checking once inside DataFolder() would not catch that later change. The header comment on the constructor also needs to mention the new refusal.

A test should make the folder 0777 and pin these down. Loading an existing name fails with the exact problem text, and loading a new name fails without creating its file. Save on an already loaded configuration fails and leaves the file's bytes untouched. Finally, setting the sticky bit (01777) makes the same load succeed again.